While an operation sequence runs, it and the dialogs share one conversion record. A dialog that stores its fields mid-run can change settings under the running sequence or its worker threads, and the sequence's changes can overwrite what the user just entered. The sequence and its thread-pool workers should each work on a consistent copy of the conversion settings. The dialogs' edits must survive, and the sequence's own changes must still reach the shared record.

The conversion record becomes per-thread. Cnv resolves through CnvThreadCopy, which the sequence thread points at its own copy; on every other thread it is nullptr and means the shared record. The pool workers in this file are separate threads, so their thread_local starts out nullptr. Without a change here they would read and write CnvShared while their creator works on the copy, so a cross-correlation command could see settings that differ from the sequence's.

So in QvMPICreate, after its early-return check, I store the creator's CnvThreadCopy in RavThreadPool.Pool_Cnv before the threads start. Each QvMPIThread copies it into its own CnvThreadCopy before it enters its wait loop. If the pool is created from a thread with no copy, Pool_Cnv is nullptr and the workers fall back to CnvShared, which is correct. One thing needs a look: a pool created once and reused across several sequences would keep pointing at the first run's copy after that copy is freed. A test should check that a worker's Cnv reads the same object as its creator's and never the shared record while a sequence runs.